Notifications handed over to the user's service manager at quit show the wrong text when the body contains a dollar sign. "Costs $5" or "${HOME}" get expanded by systemd when the timer fires, so the user sees something other than what they typed. The body should show exactly as written. The hand-off should also be testable without launching real processes.

Today systemdRunArguments builds the systemd-run call as "--user", the unit, "--on-calendar=…", "--", and then the notify-send command with the body as its last argument. There is no shell, so quoting is fine. But the service manager expands "$NAME" and "${NAME}" in the command it runs, so a "$" in the body is rewritten when the notification fires. The fix is to double every "$" in the command after the first "--", since "$$" reads back as "$". The systemd-run options before that "--" stay untouched because systemd-run reads those itself. I want a small public escapeForServiceManager so the rule is stated once. Edge cases are a lone "$", "$$" becoming "$$$$", and a body with no dollar, which should pass through unchanged.

A test should pin down the exact program and arguments handOffPending starts, including the markup escaping. For that I add a launcher hook that replaces QProcess::startDetached, and setting it to null restores the real call. The systemctl stop in withdrawHandedOff can go through the same detached path instead of a blocking three-second wait.